The check for whether a run measured any aim feature (any of the eleven values not being NaN, with infinite values counting) is written out privately in two separate source files. The two copies can drift apart, and the signature's idea of a counted run could quietly differ from the index's. I want one shared definition, declared and documented beside the existing finite-feature check, so both places agree by construction. While in the signature code, the index-based aggregation should read plainly, without a helper lambda whose only job is to skip empty value lists. Behaviour must not change.

Today both the signature file and the file holding kSecondsPerDay and stamp_of define their own anonymous-namespace has_any_feature. The two bodies are the same loop over kAimFeatureMembers returning true on the first member that is not NaN. The aim-feature header already declares has_finite_feature with a comment saying it checks for a finite number. That is a different rule, so the two helpers are easy to confuse. I move has_any_feature into that source file next to has_finite_feature and declare it in the header. Its comment states that an infinite value counts, so the difference from has_finite_feature is written down. Both private copies go. Callers in both files probably still use the name, so they now rely on the header being included, and I still need to confirm each file includes it.

In aggregate_signature_from_index there is a generic fill lambda. It takes a FeatureValues, an index and a writer callback, and calls the writer only when the OrderedValues at that index is not empty. It is used twice: once for the overall quantiles and once for the per-skill medians. The indirection hides a simple guard. I bind the OrderedValues reference directly in each loop. For the quantiles I fill the row with kNaN and then continue early when the values are empty. For the skill medians I use a plain if before calling median_at. Binding the reference first also shortens the counts line, which keeps the same clamp to UINT32_MAX.

Edge cases stay as they are. An empty feature still leaves its quantile row all NaN and still records a count of zero. Skills missing from find_skill_runs are still skipped. Quantile placement through quantile_place and interpolate_quantile is unchanged. as_decoded still wraps the result.

A stray over-indented line in stats_model gets re-indented on the way through, which is cosmetic. Tests should pin down that has_any_feature is true for a run whose only measured value is infinite and false for an all-NaN run. They should also check that a signature built from an index with some empty feature lists keeps NaN quantiles, zero counts and unset medians for those features.